The test sources are formatted inconsistently. Some files use 4-space indentation with function braces on their own line. Others, like the support-descriptor test, use 2-space indentation but wrap lines well short of the width used elsewhere. This makes diffs noisy and review harder. I want every test file to follow one formatting style so that running the formatter changes nothing. No test behaviour should change.

In this test file, the `param` helper on the `SupportDescriptor` fixture is spread over three lines, although the body is a single return. The expected order of parameter names in `ParameterDescriptorsWriteTheirProperties` breaks after "tint" and not after "fill". The sibling files use 4-space indents, braces on new lines and a wider wrap. Together these show that the tree has no single formatter configuration applied. The fix is to pick one style and reformat everything, not to hand-edit lines. The target style is 2-space indentation, attached braces, one-line short functions, and access specifiers indented by one space. The column limit is probably about 120, judging by how the long lines now wrap.

The only risk is changing meaning by accident. String literals, vector contents and parameter order must stay identical, so the "Main", "Edge", …, "falloff" list keeps its twelve entries in the same sequence. Other test files and the shared plugin_test helpers get the same treatment. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.